The MenusPanel test fixture, like several other panel test fixtures, builds its own world by hand: simulated clock, fresh event queue, reset click history, a saved and restored resource file, a host and panel, and a window at the desktop offset. Its teardown undoes most of this but never switches the clock back to real time, so later tests run on a simulated clock they did not ask for. I want this fixture to use the same shared panel setup as the other suites, with every test getting the same fresh start and the real clock back when it ends.

Right now `Open` switches to the simulated clock at 10000000 ticks, resets the event queue and click history, saves `CurResFile()`, builds the bundle with `MakeBundle`, creates a `MenusHost` and a `KorrinControl`, and opens a plain window at `(kTop, kLeft)` sized 300 by 200. `TearDown` deletes the host (which deletes the panel), disposes the window, closes the bundle's resource file, restores `savedRes` and resets events. Nothing restores the real clock, so the simulated time leaks past the fixture. The toolkit panel fixture, Verrimond's `Panel` and Drennic's rig each copy almost the same steps, so there are several chances for the cleanup to drift like this.

I'll build this fixture on the shared rig in tests/support instead of patching in a clock restore here. A one-line fix would leave the copies free to drift again. The rig is created at `(kTop, kLeft)` with the same starting tick. After `MakeBundle` the fixture gives the bundle's ref to the rig with `AdoptResources`, so the rig closes the file and restores the previous one. That makes `savedRes` unnecessary. The fixture still creates the host and installs `MenusInfo`, but hands the host to the rig so that `Close` deletes it along with its panel. The panel comes from `NewPanel(dialogID, 128)`. The window comes from `OpenWindow` with a panel-relative rect of 0,0 to 200,300, which the rig presumably offsets by top and left. `window` stays a member because the tests use it.

The order needs care. `AdoptResources` runs before `ASSERT_GT(ref, 0)`, so if the bundle fails to open, `Close` is still called with a bad ref and no host, panel or window. I need to check that the rig skips a non-positive ref and null pieces. `TearDown` checks `rig` for null before calling `Close`, which guards against a rig that was never built. Clearing the open-menu hook and `ResetShapedWindowDef` stay in this fixture, because they are specific to menus. They run after `Close`, and the checks on the window, menu and drag counts come after that, as they do now.

The existing `EXPECT_EQ` on `SolvaneCountWindows()` already checks that the rig disposes the window. What a test should also pin down is that after teardown the clock is real again and the previous resource file is current. For the tests in this folder, behaviour should not change: the same tick, the same window placement and size, and the same panel id and background picture.